A long-term run resumed from hot-starts at a time that is not midnight can give different snow results from the same span run as one piece. The hot-starts do not hold the previous day's air temperatures. The day's mean of those temperatures ages the albedo at midnight for snow that has not melted that day. When a storm before the next midnight could drop snow, the run should warn the user at set-up. The warning should explain why the results may differ and advise splitting runs at midnight.

The file already warns at set-up about what hot-starts fail to carry: warn_uncarried_at_reading lists the parts the run starts fresh. Nothing covers the air of the day before the start. At midnight the snow model ages the albedo of an unmelted pack from that day's mean air, and a resumed run takes the mean only from its own start. I want a warning that fires only when the difference can actually show, so that clean restarts stay quiet. The run has to be long-term and must read some hot-start state (overland, soil or the carried channel state). The start has to lie more than time_tol off midnight, measured as model_time + 0.5 because Julian days turn at noon. A storm must also fall before the next midnight: either the run takes over an event or next_event_start lies before that midnight.

To judge whether the air can make snow, I ask the weather reader for the coldest station temperature over the hours from the one the start falls in up to midnight. I lapse it up to elev_max at the dry 9.8 C per km, which bounds the coldest any cell can be. I then compare that bound with snow_temp_base. The reader returns +infinity when none of those hours are in the file, so the warning stays quiet. It returns -infinity for gridded weather, so the warning always fires there. The call belongs at the end of take_over_carried_clocks, once the clock and the handed event are set.

Tests should pin down four things. A start at exact midnight stays silent. An off-midnight start with a cold storm warns. Warm air that is only cold at a high cell still warns because of the lapse. Gridded weather always warns.